The skin-pixel and SIMD test suites repeat the same exhaustive checks in several places, so a full run takes longer than it should. One skin test walks every RGB colour at three cast limits on every target, and its coverage largely overlaps with other tests. The suite should keep one clear owner for each rule while still catching any real mismatch against the reference.

The SkinPixelsTest case GateAndRatioRulesTogetherMatchThePixelRulesForEveryColour runs on every target. For each of three cast limits (0.9, 0.9375, 0.975) it builds all 256×256 rows of colours with EveryColourRow. Each row goes through detail::SkinGateRow and then detail::SkinTestRow, and every mask byte is compared against the gate bounds (r > 30, 4g ≥ r, 4b ≥ r, g ≤ 240, b ≤ 230) combined with reference::PassesSkinTestReference. That is close to 2^24 colours per limit per target. The case just above it, RatioRulesMatchThePixelRulesForEveryGatedColour, already checks the ratio rules against the reference for every colour that passes the gate. The gate's own division-free bounds are probably pinned elsewhere in this file. So the combined case mostly repeats work that is already done.

I am deleting the combined case rather than shrinking its loops, because a partial sweep would add little on top of the exhaustive ratio check. Before I do, I still need to confirm two things: that the remaining tests exercise the same cast limits, and that something still fails if the gate drops a pixel the rules would pass. The same reasoning applies in other places. The SkinMap pixel-rule and candidate-threshold tests defer to SkinPixelsTest, and the SIMD-path tests drop the median and 4:2:2 checks that are covered elsewhere, along with the full-HD check. The header comments in those files need updating to say where each check now lives.